The generated output of a record (both the formatted document and its plain-text form) needs a check on the export earnings field. That amount is entered and stored in ten thousand yuan. The output should show it under the label "出口创汇（万元）" with the stored number unchanged. Today nothing tests this, so a wrong unit or a rescaled number would go unnoticed.

The test already checks the yy output and its yyText counterpart for several values by label through valueAt: the province, the affiliation, the contact person, the cover fields. It says nothing about export earnings. That field is easy to get wrong. The amount is kept in ten thousand yuan, so a template that labels it in yuan, or that multiplies it, would print a misleading figure. I want the test to state the unit explicitly. I still need to look at how the template emits this field and fix it if the label or the scaling is off. Whether anything beyond the test changes depends on that look.

The check reads the value next to the label "出口创汇（万元）" and expects exactly "2", with no conversion or decoration. I assume the fixture record stores 2 in that field, and I should confirm this. I put the same assertion on yyText, on the page that holds the "人员45" text, so both renderings are held to the same unit and value. I leave the cover page alone, because this field is not among its checked values.